The C++ sources do not follow one layout. Some functions sit on a single line and others don't. Some switch cases keep their return on the case line. Some if/else pairs are squeezed onto one line. Many lines run far wider than the rest, such as long message-box calls, file-dialog calls and string concatenations. Include blocks and trailing comment columns are grouped and aligned inconsistently. This makes diffs noisy and reviews harder. I want the whole tree laid out to one consistent, tool-enforceable style, with no change in behaviour.

Right now the dialog helpers use several styles at once. `fromCp1252` and `toCp1252` each put the whole body on one line. `toQt` writes every `case Answer::X: return QMessageBox::X;` as a single line. `qtFilter` packs its if/else-if onto two dense lines. In `UiDialogs::ask`, the `order` array and the closing nested ternary each spill well past the width the rest of the file keeps to. The same goes for the `getOpenFileName` call in `chooseOpenFile` and the `setDefaultSuffix` guard in `askSaveFile`. Other files have the same habits: `RadioGroup`'s one-line accessors, the wide string concatenations in the offset/stretch steps and in `JobSetupDialog`, and the hand-padded trailing comments in `FileDialogRequest`.

The cause is that nothing enforces a layout, so each piece was formatted by hand in whatever way seemed fine at the time. Fixing files one by one would just drift again. I'd rather apply a single automatic formatter across every source and header, so the rules live in one place and can be rerun at any time. That rules out the other option the code hints at, which is tidying only the worst long lines by hand. It would leave the one-liner functions and cases inconsistent, and it couldn't be checked mechanically.

The style I'm settling on has a fixed column limit. Short functions and case labels never stay on one line, and if statements with an else are split, so every body, every case return and every if/else branch gets its own line. Long argument lists and concatenations wrap with continuation indent, and chained ternaries align on their `?` and `:`. Trailing comments are aligned to the longest member rather than to a hand-chosen column. Include groups are merged and sorted, which moves `<gtest/gtest.h>` in the pack-file test in among the standard headers. It also removes the blank line between the Qt headers and `<algorithm>` in the numeric edit file.

There are a few edge cases. Merging include blocks only works because each header should be self-contained. I still need to check that reordering doesn't expose a header that relied on something included before it. Wrapped nested ternaries have to keep their precedence. The formatter only changes whitespace, and the fallback in `ask` still returns Cancel, then No, then Ok, but I'll read it once more. Comments such as the note about handling overwrite confirmation ourselves must survive untouched. Any macro-heavy Qt declarations like `Q_OBJECT` classes should come out unchanged apart from wrapping, as `RadioGroup`'s constructor declaration does.

Beyond this file, the same pass has to cover every translation unit and header, tests included, in one go. Otherwise the tree ends up half in each style. The formatter settings need to sit at the project root so editors and CI pick them up. Any existing format-check step probably needs to point at them, and that still needs a look.

There is no behaviour to test as such. What matters is that the build is identical in meaning: the project compiles cleanly and the existing test suite passes unchanged. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and ideally a CI check should fail on any file that isn't formatted, so the inconsistency can't creep back.